The comments on the round-trip benchmark claim that the first messages after a login are slower, even "tens of ms". Nothing in the benchmark backs that figure. The comments should say only that those warm-up messages are kept apart from the percentiles, so readers are not misled about expected latency.

The benchmark comment on BM_ZynRoundTrip says the first messages after a login "are slower", and the comment above kWarmUp puts a figure on it: "tens of ms". The code sends kWarmUp = 5 messages first and keeps their times in `first`, away from the percentile calculation. That separation is a deliberate choice about how to report the numbers. It says nothing about how long those messages take. Stating a magnitude in source comments turns one observation into a claim that readers will trust, and it may not hold on other machines or after other changes.

I'll reword both comments so they describe only what the code does: the first messages after the logins are counted and reported apart, not in the percentiles. No behaviour changes. kWarmUp, the pacing, and the percentile logic stay as they are, so no test needs updating. I should still check the rest of the file and any README or output text for the same "slower / tens of ms" wording.